The "Настройки" page of the options dialog still uses numbered, meaningless names for its widgets and its public members: Edit3, SpeedButton2/3/4, RadioGroup1, CheckBox3, Button4/5, TabSheet2, plus methods like ItemIndex and RadioGroup1Click. Nobody can tell what a control or handler does without checking a comment that maps the name to its role. Every control, the page itself, the catalogue-opening file dialog, the option index and the handlers should have names that say what they are. The page must behave exactly as now, and existing settings files must still load unchanged.

Today the page names itself "TabSheet2" and gives its children numbered names. The heading is "Label6" and the list is "ListView1". The "+", "-" and folder buttons are "SpeedButton2", "SpeedButton3" and "SpeedButton4". The option box is "RadioGroup1", with items "RadioGroup1Item0..2". The path field is "Edit3", the previews box "CheckBox3", and OK and Отмена are "Button4" and "Button5". The file dialog it runs is "OpenDialog1". The public side matches: ItemIndex and SetItemIndex for the chosen option, and handlers such as RadioGroup1Click, Edit3Change, SpeedButton4Click and Button5Click. The header keeps comments like "// SpeedButton3" beside each member only to explain which name is which. The state's value is called radio_group_index.

That mapping is the real problem. The names say nothing about the widgets, so every reader needs the comments, and comments next to names drift. I want the names to say the role themselves. The object names become exclusion_list, add_ending_button, delete_ending_button, opening_options with opening_option_N items, fixed_catalog_edit, fixed_catalog_button, embedded_previews_box, settings_ok_button and settings_cancel_button. The page becomes settings_page and the dialog catalog_open_dialog. The methods become OpeningOption, SetOpeningOption, ApplyOpeningOption, FixedCatalogEdited, ChooseFixedCatalog, AddEnding, DeleteSelectedEnding, CloseKeepingChanges and RevertAndClose. The state field becomes opening_option. One option is to keep the old names and improve the comments, but that keeps the indirection I want gone.

Another option is for tests to find widgets by type instead of by name. That is fragile here, because there are three tool buttons and several line edits across the dialog. So lookups by object name stay, and only the names change.

The on-disk format must not move with the renames. The tests still feed "[form]" sections with "radiogroupindex" and "Edit3" keys and a "[checkbox3]" section with "Checked". Those literals stay exactly as they are. That pins down that only in-memory names change, and that a settings file written before still loads into the same option, path and checkbox state. The behaviour the tests describe also stays. A stored option out of range is clamped to -1..2, and -1 leaves the field as the dialog made it. The option's second run clears a StartupCatalog that the path set earlier. Cancelling the file dialog keeps the path. Отмена restores only the list, the option and the path.

Other code has to follow. The options dialog test checks the page's object name and looks up Edit3 and SpeedButton4 through the dialog, so those lookups change. The dialog's own objectName moves from "TForm3" to options_dialog. The first page's "TabSheet1" and its controls keep their names for now, so I leave those assertions alone. Anything in the main window that sets or searches for "OpenDialog1" needs a look, so that the page's fallback dialog and the main window's dialog carry the same name.

In the settings page test I rename the fixture helpers Edit3 and SpeedButton4 to FixedCatalogEdit and FixedCatalogButton, and change every Click by name and every ItemIndex call. controlsOfThePage should pin the new object names of all ten controls and the page, so a missed setObjectName shows up as a null child, not as a silent pass. The file-dialog check compares the pointer in prompts.file_dialogs with the fixture's open_dialog. That check does not depend on names, so it keeps proving the page uses the dialog it was given. storedOptionOutOfRange should call ApplyOpeningOption directly to confirm that with no option chosen, nothing changes.